The text tool's colour palette gives its swatch buttons a hard-coded English accessibility label ("Color 1", "Color 2", …). Screen-reader users in other languages hear English. The label should be translatable, and it should match the wording used for the colour pad's swatches.

Right now TextColorPellete::build() builds each swatch's accessibility label by joining the literal "Color " with the 1-based index. The string never goes through the translation catalogue, so VoiceOver reads it in English whatever the locale. The comment in build() says these names match the colour and width pad's discs. That pad is getting the same treatment, so both places should look up one catalogue entry.

I'll include platform/core/Translate.h, mark the template as _("Color %s"), and put the number in with substitute(). I won't translate "Color " and then append the number. A placeholder lets translators move the number or change the word order, and the shared msgid gets translated once for both views. No plural form is needed because the number is an ordinal position, not a count. A test should check that, with no translation loaded, the labels still read "Color 1" up to the last swatch, so the accessibility names are unchanged in English.